SYNTH no longer caps a pass at a fixed ray count, so a set can now hold far more rays than a 32-bit index counts. ENSEMB has to read such sets without overflowing. When a set is too large to hold in memory, it should say so clearly rather than exhaust memory.

Today raysFromSet checks only that k.ntot is at least 3. It then walks rays 3 onward with kqeach, using a callback whose index parameter is an int, and pushes every ray into the RayArrays vectors. SYNTH now streams rays to disk, bounded only by disk room, and NTOT counts them in 64 bits. So the ray index has to be long long here too. I expect kqeach now passes a long long, which also needs a look. ENSEMB still has to keep the rays in memory, because every variant maps the same rays and the encircled diameters sort them. Streaming would mean re-reading the file for each variant and then sorting anyway.

So I add a ceiling of 1e8 beam rays, meaning k.ntot minus the paraxial pair. Above it, ENSEMB gives a "?ENSEMB-" message that states the count, and returns false. The boundary is strict: exactly 1e8 beam rays is accepted. Tests should pin down that exact boundary, the case of fewer than 3 rays, and that a count above 2^31 reports the right number.